The collaborative board hub and the realtime hub each carry their own copy of three routines: accepting a WebSocket upgrade, closing sockets whose login session ended elsewhere, and closing every socket on shutdown. The copies have already drifted: the board hub skips connections with no credential when checking sessions, and the realtime hub does not. The two hubs should handle these steps the same way, so a fix made for one also applies to the other and they cannot drift apart again.

Today CollabHub::accept and RtHub::accept repeat the same steps. Each returns early if the core is stopped, calls admitUpgrade with the hub's protocol and allowed origins, builds its own connection type with a new id, and starts it with the login, token hash, surface and refusal. Both checkSessions loops walk registry_.all() and ask signIn.signedOutReasonOf for each connection. The collab version first skips empty token hashes, and the realtime version asks about every connection. Both stop() methods loop over all connections and close them with CLOSE_GOING_AWAY.

I plan to move the shared parts into shared code. ConnectionRegistry gets signedOut(signIn), which returns pairs of connection and reason and always skips connections with an empty token hash, plus closeAll(code, reason). Both accept methods go through one templated acceptSocket<Connection> in a new sockets/socket_accept.h, which replaces the socket_login.h include. I am keeping checkSessions itself separate in each hub, because the realtime hub sends a session.revoked message first, except when the reason is "EXPIRED", and the collab hub only closes. The registry returns data and each hub keeps its own reaction. A shared close-with-callback helper would add more than it saves.

The realtime hub changes behaviour here: it stops checking connections with no credential. The reason also becomes a plain string instead of an optional, so the dereferences go away. acceptSocket probably has to keep the stopped check and the early return when admission fails. I still need to confirm that before removing them from the callers. Tests should cover four things: both hubs close signed-out sockets with CLOSE_REVOKED, the realtime hub still sends session.revoked except on EXPIRED, credential-less sockets are left open, and a stopped hub accepts nothing.